The command-line geocode run needs the same settings the window uses, such as the service key and the geocoding options. Today only the window's preferences code knows how to read the preferences file. That code checks that the file exists, refuses a pipe, device or folder in its place, narrows permissions that are open to group or others, opens and reads it, and parses it. The command line should read the file in exactly that way and fall back to the defaults with a clear message when it cannot. The window's behaviour must stay as it is.

Prefs_ReadFromFile currently does everything itself. It builds the path from Prefs_PrefsFolder and PrefsFileName. If the file is missing, it writes a fresh one and returns true. If RegularFile::nodeAt reports anything other than a regular file, it returns false, so that a pipe nobody writes cannot hold up the start. Otherwise it calls restrictToOwner, opens the file through RegularFile, clears Prefs_Values, reads everything, throws "read failed" on a read error, and stores PrefsFile::parse of the content. The command-line geocode command needs all of this except writing a new file and filling the global store. Copying it would leave two readers that can drift apart, including the permission narrowing, which matters because the file can hold an API key.

So I move the reading into PrefsFile as a function that takes a path and returns a Reading. A Reading carries a result (Missing, NotAFile, NotOpened, ReadFailed or Read), the parsed entries and an error text. The permission narrowing and the RegularFile handling probably move into that function too. The RegularFile and QFile includes, OwnerBits and restrictToOwner then leave this module, and the file name becomes PrefsFile::FileName. Both callers decide for themselves what each result means. The window writes a new file when it is missing. The command line prints the path with the error and uses the defaults. I prefer a result enum over exceptions or a bare optional because the two callers react differently to NotAFile and to a failed open, and the command line wants the error text.

The window's existing behaviour has to stay exactly the same. Missing still calls Prefs_WriteToFile and returns true. NotAFile and NotOpened return false and leave Prefs_Values untouched, as before, when the clear came only after a successful open. ReadFailed has to clear the store before throwing, because the old code cleared it before readAll, so a failed read left it empty. Read assigns the entries. The exception path still logs through UpdateProtocoll. prefsFilePath still throws when the folder is missing or is not a folder.

Tests for the shared reader should cover each result. A missing path gives Missing. A folder or a FIFO gives NotAFile without blocking. A file that cannot be opened gives NotOpened with an error text. A normal file gives Read with the parsed entries, and any group or other bits on it are cleared afterwards. On the command-line side, a run with an unreadable preferences file should still complete with the defaults and report the path on standard error.